The test that checks our behaviour when no CUPS scheduler is running works by starting the test binary again and reading its text output. Because of this, every normal run shows an extra skipped test that exists only as its helper. The outcome depends on gtest's "PASSED" summary text, and a failure in the child shows up only as a dump of that output. I want one self-contained test that still runs the check in a fresh process against a scheduler socket that does not exist. It should still finish quickly even if something hangs, and it should name each thing that went wrong. It should also fail if a message box pops up, and it should leave `CUPS_SERVER` as it found it.

Today `CupsDown.NoSchedulerGivesAClearAnswerQuickly` starts a `QProcess` on `QCoreApplication::applicationFilePath()` with `--gtest_filter=CupsDown.Child`. It adds `TAVO_TEST_CUPS_DOWN_CHILD` and a `CUPS_SERVER` pointing into a `QTemporaryDir`. It waits up to 30000 ms, then requires exit code 0 and the literal "[  PASSED  ] 1 test" in the merged output, and requires the run to take under 10000 ms. `CupsDown.Child` calls `GTEST_SKIP` whenever the variable is absent, so it shows up as skipped in every ordinary run. The parent only learns "the child failed" and has to parse gtest's console format to find out. That is brittle, and the skipped entry is noise.

A separate process is really needed. libcups keeps the scheduler it found for the whole process, and the earlier `CupsTest` cases probably contact a real or test scheduler. So the check can't simply run in-process. gtest already knows how to run a statement in a child: `EXPECT_EXIT`. The default "fast" style forks, and a fork would inherit whatever libcups has already cached. So I set `death_test_style` to "threadsafe", which re-executes the binary and runs only this test up to the statement. libcups then starts clean and reads `CUPS_SERVER` from the environment. I set that variable with `qputenv` before the macro, so the child inherits it. Note that the re-executed child runs the test body from the top, so it makes its own temporary dir and points `CUPS_SERVER` there. Either path names a socket nobody listens on, so that is fine. Afterwards the parent restores the saved value, or unsets it if there was none, so later tests are not affected.

Inside the child, gtest assertion failures do not travel back to the parent in a useful way. The exit status is what counts. So I move the body into a plain function, `checkWithoutScheduler`. It uses a small `expect` lambda that counts surprises and prints each one to stderr, and the function returns the count. The statement calls `std::exit` with that count, so `ExitedWithCode(0)` fails whenever anything went wrong. gtest prints the child's stderr on failure, so each complaint is named. I pass "" as the stderr matcher so any output is accepted when the code is 0. While I'm there I add the missing check that `env.prompter.boxes` stays empty: a clear refusal should be logged, not shown in a dialog.

Hangs were the real worry behind the old 30-second wait. Inside the child I call `alarm(20)` first. If listing printers or printing blocks, SIGALRM kills the child, it does not exit normally with code 0, and the expectation fails. The parent also keeps a timer and expects the whole thing to take under 15000 ms, so a slow but successful path still counts as a regression. `alarm` needs `<unistd.h>`, and `fprintf` and `std::exit` need `<cstdio>` and `<cstdlib>`. The `QProcess` include may now be unused and should be checked. I also need to confirm that our gtest version provides `GTEST_FLAG_SET`.

The function keeps the same checks in the same order:
- no printer names,
- `print` to TavoPDF refused with an error mentioning "cupsd",
- `IsPrinterInstalled` false,
- `PrintKPortB` false, with the kitchen-printer-not-installed log line.

It still unloads `frmTMSlip` and clears `services().printers` before returning, though in a child that is about to exit this matters little.

So the test should pin down a few things. With `CUPS_SERVER` pointing at a dead socket, the fresh process exits 0. It does so well within the alarm and the 15-second bound. Its surprise messages make a failure readable. It should also not show up as a second, skipped test in normal runs.